The process watch knows a process only by its identifier. When a process ends and a new one takes over the same identifier between two polls, the watch keeps the old entry and reports nothing, so the new process is never seen. On Linux the same happens when a process replaces its image. A launcher that hands over to the real program is the usual case. The watch should notice both: the old entry should be reported as gone and the new process as started. Polling must stay cheap with many processes running.

Today the watch reads the identifiers and keeps `knownIds` sorted next to `processes`. It compares this poll's sorted identifiers with them to find what ended and what started. Each entry holds a pid, a name, a path and a `marked` flag. Nothing in that comparison can tell a reused pid from the same process still running, and an exec on Linux leaves the pid unchanged. The gap comes from the design itself, because the pid is the only key.

So each stored process needs an identity that combines its start time and, on Linux, its executable's file. The lookups layer can provide it through `processIdentity` and `lookUpProcess`. If the stored identity and the current one differ, the entry is reported as ended and then as started, in the same order the poll already uses. Reading the identity of every process on every poll would make a poll cost one open per process, far more than listing the pids. I split the work instead. A process that started while the watch was running is checked on each of its first `kYoungTicks` polls, because a launcher hands over soon after it starts. The rest are checked a few at a time, a `kCheckShare`-th of `knownIds` per poll and at least one, using a cursor `nextCheck` that wraps around. Processes that were already running when the watch began are never treated as young, because they were not seen starting. The `seenStarting` flag marks the difference.

There are several edge cases. An identity of 0 means it could not be read. When that happens I do not report a change. I try again later and adopt the identity once the image can be read. Processes with no readable identity, such as kernel threads or other users' processes, should not use up the turn-based share. The young queue can hold stale pairs after a pid is reused, so each pair records the poll it was added in and is only honoured if that poll matches `Known::addedAt`. A pid that has already ended is skipped, since it is removed anyway. `reset` has to clear `known` and `young` and set the cursor back to the start.

Other parts move as well. `processPath`, `fileNameOf` and the placeholder texts move out of this header and into a common lookups module, along with the device paths. The connection monitor includes that module instead of the procwatch header. The entry loses its `name` and `marked` fields. Callers that read `name` probably need to derive it from the path instead, and that needs a look.

Tests should pin down several things. A pid taken by a new start time gives one removal and one addition. On Linux, a new image under the same pid does the same. An identity that was unknown at first and becomes readable later is not reported as a change. A steady set of processes reports nothing. Finally, a spawned child that execs should be caught within its young window.